Amounts are read two ways. The currency box treats "." as thousands grouping, so "1234.56" is 123456,00. The money type treats it as a decimal point and refuses a third decimal. The program should have one reading, plus a separate, exact reading of the server's point-decimal text.

Today Money::DeTexto guesses the separator. If a comma is present, points are dropped as grouping. Otherwise the point is the decimal. It refuses more than two decimals and allows 16 whole digits. LeMoeda, which the box and its validator use, follows the box's rule instead: comma decimal, point grouping, 15 whole digits, and a third decimal that rounds. The same text can give different cents depending on which one reads it. I am making DeTexto the box's rule and dropping LeMoeda, so CaixaMoeda and its validator call Money::DeTexto. Keeping the guess would read text typed in the box differently from the box.

The point-decimal form gets its own reader, DeTextoSql, with no grouping. Both readers share one parser that takes the decimal and grouping characters as parameters. It accepts only ASCII digits, and the third decimal rounds on magnitude before the sign is applied, so "-0,125" gives -13. Tests should pin "1234.56" as 123456,00 under DeTexto, "1.234.56" and "1234,56" refused by DeTextoSql, and every ParaTextoSql output reading back exactly.